Checking for updates freezes the program while it fetches: the HTTP client is tied to one long-lived libcurl handle and shared per-call state, so it can only run on the GUI thread. The fetch needs to be able to run on any thread so the window keeps responding. Two smaller faults sit in the same path. With a libcurl older than 7.85 every check fails, because plain-HTTP-only is requested in a way those versions do not understand. And a missing libcurl is reported as if the network were down, instead of naming the missing library.

Today `HttpClient` creates its libcurl handle in the constructor and frees it in the destructor. `Get` is non-const. It resets a member `transfer_` and a member `errorBuffer_`, points the handle at both, performs, and afterwards clears `CURLOPT_HTTPHEADER` and `CURLOPT_CONNECT_TO`, because the string lists die with the call while the handle lives on. Every call therefore writes to the object. Two calls on different threads would share one handle and one callback target, and a libcurl easy handle must not be used from two threads at once. So the client can only be used from the thread that owns it, which means the GUI thread, and the bounds comment admits that the fetch holds the GUI thread.

I want `Get` to be const and self-contained. Each call makes its own easy handle and frees it before returning. The `Transfer` and the error buffer become locals. A small RAII `EasyHandle` wrapper, like the existing `StringList`, makes the cleanup automatic. I declare everything the handle is given before the handle: the transfer, the buffer, the URL and the string lists. Locals are destroyed in reverse order, so the handle goes first and nothing it points at dies before it. That removes the need to null out the header options after performing. The alternative suggested by the current shape is to keep one handle and guard it with a mutex. That would still serialise checks and keep the mutable members, so a handle per call is simpler. For a version check, the cost of a fresh handle and a fresh connection is nothing, and the client already asks for a new connection each time.

The constructor keeps what must happen once per process. It loads the library and runs the global set-up. The global init is not thread-safe in older libcurl, so the header should say it runs on the thread that makes the client. Only that set-up can throw now. The test hook that makes the next client fail should therefore be renamed from "handle" to "client", and its comment should say the set-up failed. If `easyInit` returns null inside `Get`, the call does not throw. It returns a failed result with libcurl's text for `CURLE_FAILED_INIT`, as the contract says `Get` never throws for a failed fetch.

For older libcurl, setting `CURLOPT_PROTOCOLS_STR` returns `CURLE_UNKNOWN_OPTION`. In that case I reset the code and set the old `CURLOPT_PROTOCOLS` bitmask to `CURLPROTO_HTTP`, so the plain-HTTP restriction still applies. The bitmask option is deprecated in newer headers. I keep the warning suppression confined to one constexpr alias, so the rest of the file builds cleanly. Any other error from the string option still stops the fetch, as before.

For a missing library, I add a `NoLibrary` outcome carrying the loader's message. The caller can then say which library could not be loaded instead of showing the offline text. The updater's message building needs a look so it uses that outcome. The updater itself must move the fetch onto a worker thread, which is separate work. The `CURLOPT_QUICK_EXIT` comment should talk about the user waiting for the check rather than about the GUI thread.

Tests should pin several things down. A fake libcurl that lacks the string option should see the bitmask set to `CURLPROTO_HTTP`, and the request and the answer should stay the same as with a newer library. Without libcurl, the box text should name the library and end with the loader's error. The GUI should keep processing events while a held DNS lookup blocks the fetch, with a second checker refused as usual. Existing tests using the old hook name need updating.